Every screen-driven test fixture repeats the same boilerplate. It sets the ticks, clears the console, starts a RootScreen with CoreRoot and keeps root_. On teardown it stops the screen and expects an empty console. Fixtures also lock and unlock probe objects by hand, and place views in the root by hand. The copies already drift apart. This fixture needs that shared setup and teardown from one common base, and keeping its own extras, so the fixtures stay consistent and new tests are quicker to write.

Today RootUpdate derives from ::testing::Test. In SetUp it calls SetTicks(1000) and ClearConsole, saves VnPreserveFramebufferContent and VnFullScreenUpdate, starts screen_ with VN_CLASS(CoreRoot), stores root_ and drains the view events. TearDown stops the screen, restores both globals, clears gOnViewDraw and expects an empty console. The Lists, Handlers, RootTouch, Buttons and Slider fixtures carry near-identical code. So I am moving them all onto a shared vntest::ScreenTest in screen_test.h. It owns screen_ and root_, calls a SetUpScreen hook after the start and a TearDownScreen hook before the stop, and offers Locked, Place and Golden.

The ordering in RootUpdate matters. The two update globals have to be captured before the screen starts, since the tests change them afterwards. They should be restored only after the screen has stopped, so that stopping still runs under the settings the test used. So I keep my own SetUp, which saves the globals and then calls ScreenTest::SetUp. I keep my own TearDown, which calls ScreenTest::TearDown first and then restores the globals and clears gOnViewDraw. Only the event drain goes into SetUpScreen, and I drop my own screen_ and root_ members. Handlers follows the same pattern for signals emitted when the screen ends. The existing RootUpdate tests should keep passing unchanged. The empty-console check now comes from the base, so I need to confirm the base still asserts it and still uses SetTicks(1000) with AdvanceTicks.